The headless server test that checks the server keeps serving while nobody reads its standard error is flaky when run next to other suites. It takes a port that is free at that moment, closes it, and then tells the server to bind it. In the gap, a neighbouring test's connection can take that port, and the run then fails for reasons that have nothing to do with the server. The test should get its port in a way that cannot race, so it only fails on real server faults.

Today the test opens a QTcpServer on port 0, reads the port it got, and destroys it. It then launches the server with that number and polls by connecting a QTcpSocket until a connection succeeds. Between the probe closing and the server binding, anything else on the machine can claim the port, so the test sometimes fails. Worse, the polling connect may reach the wrong listener and report success. The server already prints "TCP port N" to stderr, so I can pass "--port 0", let it bind a free port itself, and parse the number it announces. That closes the window completely. Retrying with a freshly probed port, the way the broker helper now does, would only shrink the window.

This test is special because its point is that stderr goes unread. Stderr is routed to a pipe through dup2 in the child process modifier. So I set the read end to O_NONBLOCK with fcntl and keep reading chunks inside the qWaitFor loop only until the "TCP port (\d+)" regex matches. After that I read nothing more from the pipe, so the later log flood still fills it as intended. If the match never comes, the collected text is streamed into the assertion failure so the output is visible.

Because the socket probe goes away, the comment on pty.readFor about the probes' empty requests may no longer be accurate; I should check it. The QRegularExpression include also needs to move into sorted order. The test should still pin down that every request reaches the line whole while stderr backs up.